On the POD dashboard, the KPI cards' shadows are clipped. The cards sit in a grid that gets its vertical gaps from the section's column spacing, so the shadows get cut off at the grid's top, bottom and sides instead of spreading into the gaps around it. The sales dashboard already gives its headline grid room for its glows. It also now wants to give its sections their page inset from the inside. The POD section should let the KPI shadows spread into the gaps above and below the grid, and into any side inset the page gives it.

Right now PODDashboardSection puts everything into one QVBoxLayout with kGap spacing and zero margins: header, banner, the AdaptiveGrid of KPI cards, the chart row and the recent-orders card. The gap between the banner and the grid, and between the grid and the chart row, is layout spacing outside the grid widget. Any shadow painted past the cards is clipped at the grid's edge. The AdaptiveGrid can apparently take a bleed (setBleed with QMargins), so the cards can sit inside the grid while it reserves room for their glow. The sales view uses that same call with its page inset and element spacing.

I'm going to make the outer column zero-spaced and split it into two nested layouts, one above the grid (header and banner, spaced kGap) and one below (chart row and recent card, spaced kGap). The grid then sits directly between them and gets a bleed of kGap at the top and bottom, so the visible gaps stay the same but now live inside the grid. For the sides, I'm adding a public setSideRoom(int). It sets left and right contents margins on both nested layouts and the same left/right bleed on the grid. That way a page can give the section its inset from inside instead of wrapping it in margins that would clip the shadows again. The constructor calls setSideRoom(0), so the section looks the same as before until a page asks otherwise. The other option, giving the outer column margins, would clip the shadows again.

The banner is hidden by default. Inside m_above with kGap spacing, a hidden banner shouldn't add an extra gap, which is probably the same as before. A test should check three things. First, the header-to-grid-cards and cards-to-chart-row distances are still kGap. Second, with a nonzero side room the blocks stand that far in while the grid still spans the full width. Third, the cards get the same room. Whatever page hosts this section still needs a look to see whether it should call setSideRoom.